The temporary-folder helper the tests use has confusing names. `path("x")` gives an entry inside the folder, while the folder itself comes from `root()`. A reader of the X11 window and locale tests cannot tell at a glance whether `path` means the folder or something in it. We want `path()` to mean the folder itself and `file(name)` to mean an entry inside it, with every test using those names consistently. The tests should behave exactly as before: the same environment folders, the same settings file and the same screenshots.

In this file the helper's `path(name)` is called wherever a location inside the per-test folder is needed. It builds the XDG_CONFIG_HOME, XDG_DATA_HOME and HOME values handed to the spawned viewer, the settings file under config/trelm-viewer that a `WindowSettings` object reads after a restart, and the german.png and restart.png screenshots saved when a comparison fails. Other test files use `root()` for the folder itself. That reads backwards, because `path` sounds like the folder. The plan is for the helper to call the folder `path()` and an entry inside it `file(name)`. That definition lives in the test support code and still needs a look there; the work here is renaming every call site.

I am renaming rather than keeping `path(name)` as an overload next to a new `path()`. A single name that means the folder with no argument and a child with one would keep the ambiguity alive. Some of these calls name directories, not files: "config", "data" and "home". The name `file` is a little loose for them, but it only joins a name onto the folder, so nothing changes in what gets created or read. The settings path must still sit under the same "config" entry that XDG_CONFIG_HOME points to. Otherwise the restarted viewer and the test would look at different files, so both sides get renamed together.

Every other test that touches the helper has to move in the same step, or the build breaks. That includes the progress-bar, window-title and bad-working-file tests and the window-settings tests. Wherever those compare against `root()`, they switch to `path()`. No new test is needed, because behaviour is unchanged. The existing tests are the check: the restart test still finds the settings the first viewer wrote, and the locale test still saves its screenshot into the temporary folder when its comparison fails.